Every resource dialog in the maker shell (background, sound/music, font, object, scene) and the project opener keeps its own private copy of the same "Error" message box helper. The graphics editors share a `show_error` declared alongside the frame helpers. File copying and small-file reading also live in project-specific code. I want one shared error-box helper and one shared home for the file utilities, so the dialogs stop duplicating them.

Today the background dialog defines its own `error` in an anonymous namespace as a one-line wrapper over `tk::message_box("Error", text, tk::MessageKind::Error)`. It reports an unreadable image, a missing name and a duplicate name through it. The audio, font, object and scene dialogs each carry an identical copy, the project opener has a local `show_error`, and the graphics code exports a `show_error` from its frame header. Having several helpers that do the same thing means any change to the error presentation has to be made in many places. I'm dropping the local `error` here and calling a common `show_error` instead. The graphics code now pulls that in from the project's confirm header, so that header is probably where the shared one lives. I still need to confirm that this file reaches it through one of its existing includes, because I'm not adding an include for it here.

The copy into the working folder becomes `tk::copy_file_over` from the toolkit's files header, which I include explicitly. The project opener moves to `tk::read_small_file` at the same time and now has to handle an added `TooLarge` outcome. The message texts and the `plain_file_name` guard stay as they are, so what the user sees should not change. A test should check that a duplicate or empty background name still shows the same error box and returns false. It should also check that choosing a readable image still copies it into `g_project_folder` under its plain name.